The package-import window tests cannot tell an error box from an ordinary information message. Every box that appears after the file chooser closes is collected into one list of texts, so a test that says "a missing or unreadable file is an error, not a loaded package" passes even if the failure text appears in a plain message box. The tests also find the box by looking for a GTK message dialog among the open windows. I want each import attempt to report error boxes and plain messages separately, and I want the tests to check both lists every time.

Right now `ImportTyping` clicks the import row in the teacher's menu and types a path into the file chooser. It then waits for whatever `ShownMessageDialog` finds, which is the first visible toplevel that casts to `Gtk::MessageDialog`. It stores that box's `property_text()`, answers OK, and returns all the texts in one `std::vector<std::string>`. So that the failure shows up as a real box, it swaps the error reporter for the default with `SetErrorReporter({})` and puts the collector back afterwards. Because everything goes into one list, the assertion that reading fails with "Не удалось прочитать файл …" holds no matter what kind of box carried the text. The same is true of the "Пакет … загружен." assertion. The test name promises "an error, not a loaded package", and it cannot check that.

Finding the box by dynamic type is fragile too. If plain messages are no longer `Gtk::MessageDialog` windows, `ShownMessageDialog` never finds one. The test then waits until it times out instead of failing with a clear mismatch. Error boxes and message boxes are probably separate paths in the application, so the test should look at each path through the toolkit's own view of it, not by guessing a widget class.

I plan to return a small struct, `TTold`, with two lists, `Errors` and `Messages`. Plain messages get recorded through the message-box helpers in `toolkit/message_box.h`. `OpenMessageBox()` gives the open box, `LastMessageText()` gives its text, and the test answers the box with `Gtk::RESPONSE_OK`. That is why the include becomes `gtkmm/dialog.h`. Error boxes are observed with `zelmora::test::ErrorBoxWatch`, which takes the place of the manual reporter swap and the `toolkit/guard.h` include. The watch is scoped to the call, so nothing needs restoring by hand. Its `Texts` become `Errors`. I could keep one list and prefix each entry with its kind, but two fields make the assertions read as plain statements: no messages on failure, no errors on success.

The wait condition needs care. A successful import produces a message, so `message.Done()` ends the wait. A failed import produces only an error box, so the wait has to end once at least one error text has arrived and `AllClosed()` reports that the error boxes are gone. Without the non-empty check, an empty watch would count as "all closed" at once and the wait would end before the click had any effect. The `chooser.Done()` check and the extra `Pump()` stay as they are. The early return for a missing menu row now returns an empty `TTold`.

The callers change to match. The missing-file test expects exactly one error with the "Нет такого файла или каталога" text and an empty message list, and the catalog is unchanged. After a real package is exported to the same path, it expects no errors and exactly the "Пакет \"Пакет_Петр.pac\" загружен." message. The permission test keeps its `seteuid` dance and the `chmod` restore. It now expects the "Отказано в доступе" text under `Errors` and nothing under `Messages`.

What the tests must pin down is the kind of box as well as its text. A failure to read a chosen package reaches the user as an error box, names only the file's base name, and is never followed by a "loaded" message. A success reaches the user as a plain message with no error. In both cases the teacher's catalog ends up as it was before. I still need to check that `ErrorBoxWatch` closes or answers its own boxes, because otherwise `AllClosed()` would never become true while a box is open.